When a listed photo has no turn given and its turn comes from the stored orientation, the check that the path really is a photo file runs twice: once before the stored turn is read and again before turning. Each path should be probed once, with the same outcome as now: passed over silently when no turn was asked for, named as not a photo when one was.

Today TurnEntry handles entries without a code by calling NotAPhoto first and returning a plain outcome if the path is a folder or FIFO. Otherwise it reads StoredTurnOf and takes the stored code. Then it calls NotAPhoto again for every entry that has a code by this point. For an entry given an explicit code that is the only probe. For a real photo whose turn comes from its stored orientation, the same path is probed a second time, through the same `calls`, which probably records or counts those probes. The second probe cannot find anything new for that path, since the first one already passed.

I am moving the single NotAPhoto call ahead of the code branch. On a hit, it returns the untouched outcome when `entry.code` is empty and sets Kind::NotAPhoto with the description when a turn was asked for. That keeps both results as they are, and a non-photo still never reaches StoredTurnOf. A test should pin down three things. A stored-turn photo is probed exactly once. A folder with no code is passed over and has no stored orientation. A folder with an explicit code is reported as NotAPhoto with its description.